The session handler keeps its own copies of the adapter entry points: the two function-pointer signatures and the literal symbol names it looks up in each adapter library. Nothing ties these to what the adapter side actually exports, so the two can drift apart without anyone noticing. The server and adapter minimum-version checks are also written out twice, with the same log lines and comparison in each copy. Make the handler take the entry points from the shared adapter definitions, and fold the two version checks into one. Logs, refusal codes and slot release must not change.

Today `handleNewSession` looks up the adapter's entry points with `::dlsym(module, "callMethod")` and `::dlsym(module, "callJsonMapMethod")`. It casts the results to `CallMethodFn` and `CallJsonMapMethodFn`, and both types are declared locally near the top of this file. Both names and both signatures are facts about the adapter libraries, but they live only here. A rename or signature change on the adapter side would still build, and then fail at run time. If only the signature changed, the cast would quietly point at the wrong type. That is the real gap.

The adapters probably already share a header with these declarations, `adapters/AdapterExports.h`. I'll include it and pull the two types in with using-declarations (`using adapter::CallMethodFn; using adapter::CallJsonMapMethodFn;`), so every other use of those names in the file stays as it is. The lookups will use `adapter::kCallMethodName` and `adapter::kCallJsonMapMethodName`. Before relying on it, I need to check that the header really declares both types with the same shapes the file has now. One takes `const char* json` and returns `const char*`. The other takes a `const rt::JsonMap*` and a function name. I also need to check that the constants spell the exported symbols exactly, or `dlsym` will return null and the "Inactive" log will be the only sign.

The second part is the version checks. Each one logs "Mini … version: " and "Real … version: ", calls `rt::compareVersion`, and accepts only a result of 0 or -1. Any other return value counts as a failure and is logged with "Verify … version: ". The two blocks differ only in the word "server" or "adapter" and in their arguments. I'll write one helper that takes the kind, the minimum and the real version, does the same logging and returns whether the check passed. The caller keeps `releaseAndUnstamp(index)` and its own `resetAnswer` call with `kServerVersionRefused` or `kLibVersionRefused`. Those differ per check, and the early return has to stay visible in `handleNewSession`.

I'm keeping the comparison as `cmp == 0 || cmp == -1` and not changing it to `cmp <= 0`. I don't know every value `compareVersion` can return, and for a malformed version it may return something negative other than -1. That case must keep failing. The ordering stays too. The server check runs first, and if it fails the adapter version is never logged or checked. The log strings come out the same, because building them from the kind gives "Mini server version: " and the rest exactly as before. The concatenated `std::string` temporaries live until the end of each `logWarning` call, so their `c_str()` is valid for the whole call. I'll also add a short comment saying which results pass. An empty `minLib` has already been replaced with "0.0.0.0" earlier in the function, so the empty case only matters for `minServer`, if it can be empty at all.

Nothing else in this file needs to move. The answer still gets `ServerVersion` and `LibVersion` set before the checks, as it does now. The adapter integration tests are being reworked to use a shared fixture, and that fixture probably sits next to the same adapter definitions. That fits with treating the header as the single source.

Tests should pin down several things. A session whose minimum server version is above the real one gets the server refusal code, and its slot ends up free. The same holds for the adapter minimum and the library refusal code. Equal and lower minimums pass. The log still has the Mini, Real and Verify lines with Pass or Fail for both kinds. Against a real adapter library, the "Json string callMethod" and "Json map callMethod" lines should still report Active, which shows the shared symbol names resolve.